Printing a real document through the sample tool does not work today. The GDI layer only takes device pixels moved by the viewport origin. It has no mapping modes, world transforms, paths, Béziers, region clipping modes or enhanced-metafile playback. The EMF pages that applications and converters produce therefore cannot be played onto a printer context. I want the sample printer to print an EMF file, or a PostScript or PDF file converted through pstoedit, with `hxtsample --document FILE`. Each page should be scaled to the printable area, so the driver is exercised with real application output and not only the built-in sample.

Today every drawing call in this GDI layer treats its coordinates as device pixels (MM_TEXT), offset only by the viewport origin. The contexts keep a pen, a brush, a rectangle-based clip and a background mode. There is nothing that turns logical units into device units. An EMF stream is full of records that assume that machinery: SetMapMode, window and viewport extents, SetWorldTransform and ModifyWorldTransform, BeginPath through StrokeAndFillPath, SelectClipPath, ExtSelectClipRgn, PolyBezierTo, ExtTextOut. Playing one onto our printer context would misplace or drop most of the page.

I want one coordinate pipeline, not ad hoc scaling at each call. A logical point passes through the world transform (kept as an Affine and honoured under GM_ADVANCED), then through the window-to-viewport mapping into device pixels. LPtoDP exposes the same pipeline. Every shape call then asks one ToDevice function for the matrix. Some operations, such as metafile playback filling a device rectangle or drawing an already transformed path, need to draw in plain pixels for a moment. For those I add a scope object that saves the map mode, the world and outer affines, the origin and the in-path flag, zeroes them, and restores them on exit. That is simpler than threading a "raw" flag through every primitive.

The public header declares the new entry points. These are the mapping and transform calls, poly-fill mode, text alignment, miter limit, ExtCreatePen, the Bézier and poly-poly primitives, ExtTextOutA, and the path calls. It also declares in-memory enhanced metafiles: SetEnhMetaFileBits, GetEnhMetaFileBits, GetEnhMetaFileHeader, DeleteEnhMetaFile and PlayEnhMetaFile. PlayEnhMetaFile passes over records it does not know instead of failing, because a partial page is more useful than none. The header includes the enhanced-metafile header for the record and mapping-mode constants. It gains RGN_XOR and an XFORM struct. It also declares SetROP2, which only keeps the mix mode, since drawing here always copies the pen. Some mode has to be honoured, and EMFs set it constantly.

Regions need two additions. ExtSelectClipRgn combines the current clip by mode, and a NULL region with RGN_COPY removes the clip. ExtCreateRegion builds a region from RGNDATA. I accept only a null or identity XFORM, since regions here are lists of rectangles and cannot be sheared. I check that the count covers the header, that dwSize and RDH_RECTANGLES match, and that nCount rectangles fit in the bytes after the header. I do the size multiplication in 64 bits, and I drop empty rectangles. A path clip also has to reach Begin, which applies it after the rectangle clip, offset by the context origin.

Some code has to move. PageBrushOf and Record live in an anonymous namespace, and the metafile player and path code in other files probably need them, so they come out of it. So do FamilyOf and EmSize. The hxtsample tool gets a --document option. It loads the pages, opens a printer DC on the sample printer, plays each page scaled to HORZRES by VERTRES, and returns 3 when a page played only in part.

Tests should pin down several things. LPtoDP should give the expected pixels under MM_LOMETRIC-style and anisotropic mappings and with a world transform. ExtCreateRegion should return NULL for a truncated RGNDATA, a wrong header size or a non-identity transform. ExtSelectClipRgn with RGN_COPY and NULL should clear the clip. Playing a small EMF should leave no GDI objects behind, which a test-only LiveGdiObjects counter can check before and after.